Every fallible core operation spells out `std::expected<T, utils::OvError>` in full. Examples are plug-in construction and initialization and instance creation. The repetition is noisy and ties every signature to one concrete result type. Core code should share a single, named result alias for operations that can fail with an `OvError`.

Today `LogPluginEXT::construct` returns `std::expected<std::unique_ptr<DynPluginEXT>, utils::OvError>` and `initialize` returns `std::expected<void, utils::OvError>`. The same long form appears in the `PluginEXT` interface, the `PluginConstructor` pointer type, `InstanceContext::create` and `create_instance`. The error side is always `OvError`. I want a `template <class T> using OvResult = Result<T, OvError>` next to `OvError`, built on the generic `Result` from `utils/result.hpp`, and I will use it everywhere in these signatures. I prefer this over keeping `std::expected` at each site because the alias gives one place to change the result type later. It also reads better.

The signatures must match exactly. `initialize` overrides a pure virtual, and `construct` must convert to `PluginConstructor`. So the interface, the pointer type, the declarations and the definitions all have to move together. The function bodies stay as they are, and that only works if `Result` behaves like `std::expected` for `return` and `std::unexpected`. I still need to check that in result.hpp. A build that registers the log plug-in and creates an instance covers the change. The existing tests should still pass.